When the demo's music file is shorter than the demo, the program should not stop or complain when the file runs out. The demo clock should keep following the music's position, keep going past the end of the file, and still let the Up key seek forward to the demo's end, where the program exits cleanly with code 0. No "WARNING: Music file" message should be printed for a valid short file. This matters because test setups and trimmed builds often ship shorter audio. The end-to-end suite should cover this case so it cannot regress.

The end-to-end tests build a private run folder with `runFolder`. It symlinks `images`, `models`, `music` and `velmora.scr` from `VELMORA_RUN_DIR` when they exist, so every test gets the generated music. To check how the program behaves with a short music file, I need a folder that has the generated images and models but my own `music` directory. The simplest way is a `withMusic` parameter that defaults to true and skips only the `music` entry when false. Existing callers stay unchanged. The test then creates `music/` itself and writes a 1.5 s tone with `writeToneMp3`, which the mp3 fixture support already provides.

The new test starts `velmora_direct` with `-res:320` and waits for the window. It then waits for the "\nstart.\n" output so the demo is really playing before any timing begins. After that it sleeps 3000 ms, twice the file's length. If the program has quit by then, it ended with its music, which is the behaviour I want to rule out, so `program.running()` must still be true. Next it sends keydown Up to seek and waits for the program to exit by itself. It expects no timeout, exit code 0, and no "WARNING: Music file" anywhere in stdout. That last check probably pins down that a short but valid file is no longer treated as a problem. I still need to look at the playback code to confirm where that warning comes from and make the clock follow the music position past the end.

I considered adding a separate fixture helper instead of a flag on `runFolder`. A flag is less code and keeps one place deciding what gets linked. Comparing `std::string(entry)` against "music" inside the existing loop is enough. A symlink would also clash with the `mkdir` of `music`, which is another reason to skip the link instead of removing it afterwards.

`HoldingUpRunsTheDemoToItsEnd` currently waits `kStartTimeoutMs`, which is 60000 ms, for the program to finish after Up. Its comment says "a few hundred frames", but 263.5 s at 1.5 s per frame is under two hundred frames. At the program's real frame rate that can take longer than 60 s, especially once seeking is driven by the music clock. I'll give it 150000 ms and correct the comment, and use the same bound in the new test since it seeks the same distance.

Edge cases: the 3000 ms sleep starts only after "start." is printed, so loading time doesn't eat into it. If the build has no generated data, `runFolder` links nothing and the program may fail earlier. The `ASSERT`s on the window and the start message then stop the test, the latter with the output attached, rather than letting it fail silently.